The scene reader can now take a mask from an SVG file. A mask object can name an SVG file, an element "#id" in it, and an optional subpath. The fuzz harness does not exercise this yet. Any scene it builds that names an SVG would point at a file that does not exist, so only the error paths get reached. The fuzzer should reach the real SVG parsing: every element kind a mask may name, under group transforms and a viewBox. Its dictionary should also know the new keys and usable ids, so mutations find these inputs quickly.

The harness builds its fixtures once, at start-up, inside images(). It writes a handful of small layer images into a folder. prepareScene then checks a parsed scene against the size caps and rewrites layer image names to one of those files, chosen by the named string's length modulo the number of files. Masks pass through untouched apart from the caps. The scene reader now dispatches any mask object that contains "svg" to readSvgMaskObject. That function joins the name with the scene folder and reads the file unless the build defines PATHBLOOM_NO_SVG_MASKS. So a fuzzed "svg" value names some arbitrary file, which would almost always be missing. Only the document-fault path would ever run.

I'll follow the existing pattern and write one SVG file next to the images during the same one-time setup. prepareScene then replaces every string "svg" value in the "masks" array with that name. A single file is enough, since the interesting variety is in which element and subpath get picked. I don't pick by name length as the images do. The file content is mine, so it should cover every element kind the mask reader may handle: a path using cubic, smooth cubic, quadratic, smooth quadratic and arc commands across two subpaths, plus polygon, polyline, rect with rx, circle, ellipse with its own skewX, and line. All of them sit inside a group with translate and rotate, under a viewBox that scales 64 to 128. Each element gets a one-letter id from a to g. That exercises transform composition and viewBox mapping on every kind.

The write must be checked like the image writes are. Close the stream, and if it failed, report on stderr and exit. A fuzzer silently running without its fixture would waste the campaign on "cannot read" errors. I leave non-string "svg" values alone so the reader's type error still gets fuzzed. The same goes for non-object masks and a non-array "masks", which the reader rejects itself. Mixing "svg" with "points" or "keys" also stays reachable, because I only replace the file name. The "path" and "subpath" values stay fuzzer-controlled. That covers missing ids, ids without '#', and subpath indices past the last outline, which should land on the subpath fault. In a build with PATHBLOOM_NO_SVG_MASKS, every such mask whose "path" and "subpath" pass their checks just fails with the build message, which is fine.

The dictionary in writeDictionary needs "svg", "path" and "subpath", plus "#a" through "#g". Without them libFuzzer would rarely produce a matching id, and the element branches would stay cold. The comments above the fixture struct and prepareScene should now mention SVG names alongside images.

To verify, a scene with a mask naming some arbitrary file and "#a" should come out of prepareScene with the harness's SVG file name. Each id from a to g with subpath 0 should read successfully. "#a" with subpath 1 should read the arc outline, and a large subpath should report a subpath fault rather than crash. Any of these reads may turn out to be rejected by the reader. If so, the fixture or the dictionary needs rethinking, not a change to the reader.